The side panel's "Info" tab shows only the documented live rows for the active satellite and the Sun. It gives no place for the satellite's astrometric J2000 right ascension and declination, and no place for the Moon as seen from the site. Those values should appear below the live table in a second table in the same tab. That table should have matching fonts and widths and scroll into view in the smallest window. It should update with the tracker and offer the same copy context menu as the other tables.

Today the main window's BuildControls makes one TLabelledGrid, "infoz", with kLiveRows rows. Its width comes straight from kFirstLayout.sidePanel.width() and its font is fitted to WidestLiveValues(). The grid goes to TSidePanel as the Info tab's content. BuildPages then passes that table and the orbit table to TInfoPage, which fills them on every TTracker::Changed and attaches the context menu and focus handling to each. Nothing holds the J2000 or Moon values. The texts now exist as kLiveMoreLabels and LiveMoreValues, and they need a widget and wiring.

One option is to grow the live table by kLiveMoreRows. I won't, because the comments treat the live rows as the documented set, with kLiveRows and LiveTableValues indexing them. So I add a separate second grid, "infozSky", below the first. Both grids go into a new TLivePane, which stacks them so they scroll together when the window is short. The pane is what TSidePanel receives. Because a scrolling pane may take room for a scrollbar, I ask the pane for ContentWidth of the side panel's width and build both grids at that width rather than at the raw panel width. The sky table copies infoz's font rather than fitting its own, so both tables show the same face. That is why the live values keep setting the font for both. I keep the sky table as a member, skyTable_, because BuildPages needs it later.

TInfoPage gains a skyTable parameter between liveTable and orbitTable. Fill writes LiveMoreValues(list, cycle.SunNow, cycle.SkyNow) into it. The sky table joins the context-menu loop and FocusedTable, so copying works the same way there. TSidePanel's constructor has to accept the pane instead of a table, which still needs checking. The layout code that resizes the Info tab should probably size the pane, not the grid.

Edge cases sit mostly in the texts. The satellite rows are empty with no active satellite and "unavailable" when the satellite is computed but the sky is invalid. The Moon rows are all unavailable when sky.valid is false. Rise, culmination and set show "none" for NaN and clamp to minutes 0 through 1439 of the local day. Tests should pin MoonPhaseName across the sectors and the waxing/waning split, the LocalEventText clamping and "none", and the invalid-sky output. The window should get a check that the "infozSky" object exists with kLiveMoreRows rows and the same font as "infoz".